Signing in with the same e-mail address through a second provider creates a second, separate account today. The person's likes and entries stay on the first account, so switching provider looks like losing everything. An address should identify one user: signing in through either provider should reach the same account and its data, and that account should then carry whichever provider was used last. Deleting the account should also remove every user record held for that address, including duplicates older files may already contain, along with their sessions.

Right now `signInWithCredential` finds a user only by matching `providerId` against the credential's provider and `providerUid` against the credential's subject. An address seen before through another provider therefore misses and falls through to `makeUser`, which inserts a second record with a new uid. On an existing match the code only refreshes `email` and `lastSignInAt`. So the cause is that the lookup key is the provider pair, not the address.

I'll keep the exact provider/subject match as the first choice. If that finds nothing, I'll fall back to a case-insensitive comparison of `email`, skipping the fallback when the payload's email is empty so that address-less tokens never merge. When the fallback finds a user, that user now takes the credential's `providerId` and the subject as `providerUid`. The uid stays the same, so likes and entries keyed on it carry over.

I thought about merging duplicates at load time instead. I'm not doing that: existing files may already hold one user per provider, and reconciling their data is a larger job. Deletion handles the leftovers. `deleteCurrentUser` will erase every user whose uid matches or whose email matches case-insensitively. It collects their uids into a set so every session belonging to any of them goes too.

The other pieces fit with this. The storage side gains an object removal by email, and the document store gets server-only sweeps by text and id. Those probably clean up the account's data elsewhere, and that wiring still needs a look.

Tests should cover several cases:
- signing in with provider A, then B with the same address (differing case), yields one user with B's provider fields and the original uid;
- an empty email never matches;
- deleting removes pre-existing per-provider duplicates and all their sessions while leaving other users untouched.